Text that arrives from outside, such as a command sent by the app over XPC, is logged verbatim, so a newline or other control character in it can start what looks like a separate log line. Such text should be logged with control characters escaped. Reading the DNS flow reports should also keep returning a consistent copy.

Right now the XPC command listener set up in the DnsProxyExt constructor concatenates the received text straight into an NSLog line. That text comes from another process, and any carriage return or newline in it lands in the log unchanged. I'm routing it through platform::escapedText. It escapes control characters the way quotedText does but leaves everything else alone, so the line reads as before. The same helper is being applied to the other places that log outside text: the XPC UDP channel, the captive-portal helper, report-settings parsing, policy responses, and the flow description and app identifier logged for new UDP flows. That keeps the treatment uniform. A test should send a command containing "\n" and check that it comes out as one log line with the escape visible.

Separately, dnsFlowsReports() currently takes mutex_ and copies dnsFlowsReports_. The reports container now provides its own snapshot(), so the view can just return that copy. Copying the whole map probably no longer needs to happen under the object's general mutex. I still need to check that every writer to dnsFlowsReports_ goes through that container and no longer relies on mutex_. A test should read reports while flows are updating them and get a complete map each time.